The test that fills the language selection file with a given caption writes eight copies of it. With a long caption, the file can grow past the 1 MB a language file may hold and be refused, so the test no longer shows how that caption is displayed.

The data-driven test takes a course and a caption. It writes a question file for that course, then writes idioma/seleccion.txt as eight identical lines of the caption before opening the window. Some caption rows are probably very long, such as deeply nested markup used to check that text is shown as written. Eight copies of such a caption can exceed the 1 MB limit on a language file. The reader then rejects the whole file, and the window falls back to whatever it shows without it, so the caption under test never reaches the screen.

A short language file already repeats its line in every caption, so a single line gives the same coverage. I write just the caption and leave a comment explaining why one line is enough and how it keeps the file under the limit. Shrinking the caption would weaken what the rows test, and raising the limit would change behaviour the product depends on. The rest of the test still opens the window and waits for it to be exposed.